The request lookup runner takes the whole shared module context, although all it uses is the server link. That ties lookups, and the tests for the assign-request dialog, to everything in the context. The runner should depend only on the server link, so a test can build one from a bare link.

Today RequestLookupRunner is built from a ModuleContext and keeps a reference to it. Its only use of the context is context_.server.TryRun in Check. Meanwhile ModuleCore builds requestLookup_ and confirmLookup_ from context_. The dialog test has to create a whole ModuleContext just to attach a session, set the codes and hold the link through context.server. The wait constant kLookupSessionWait sits in the runner's header, beside the dependency I want to drop.

I'll narrow the constructor to a ServerLink& and hold server_. ModuleCore passes context_.server, which it already hands to workListServer_ the same way. I'll drop the module_context.h and chrono includes and pull in server_link.h instead. The 6000 ms wait probably belongs with the other timings, so I'll move it into timings and reference timings::kLookupSessionWait, keeping its value. Any other uses of the old name still need a look. The comment on ModuleCore::context() should also stop suggesting the window reaches the workers' state through it. The test should build a plain ServerLink, attach and set codes on it, and use LinkHolder on it. It still has to check that OK stays disabled while the link is held.